When the message frame has no web view to render an HTML message, the reader sees nothing useful. The page should also be available as plain text: the shown header lines, then the message text, with pictures given as their alternative text. That way the message stays readable without a web view.

Today `MainWindow::showHtmlPage` passes only the page path, the first sender address and the scripts flag to `messageFrame_->showHtmlPage`. Wherever the web view cannot show the page, nothing else is available. The page display code now has `HTMLPageText`, which turns the current HTML plus the shown header pairs into plain text. I compute that here from `display_.currHTML` and `ShownHeaderValues(ReadShownHeaders(), display_.headerBlock)`, the same header selection the prepared page probably uses, and hand it over as a fourth member of the request. That needs the display settings and html page headers included. The message view's request struct also needs the new text field, and the view has to show that text when it has no web view. That part still needs a look.

I build the text from the raw current HTML, not by reading the temp file back. That keeps the scripts and colour rewriting out of it. A test should check the header lines, the empty line, then the body text, with an image's alt text in place of the image.